The linear renderer and the UPC renderer each contain their own loop for drawing a symbol's modules. The loop groups equally long modules into runs, maps "1" to black and "0" to white, and draws each run as vertical bars that reach either the normal or the guard-extended depth. The two copies differ only in coordinates and bounds. Either one could drift from the other when guard-bar handling changes. I want a single shared way to draw a span of a symbol's modules, used by both renderers, with the output they produce today kept unchanged.

LinearRender::drawSymbol walks symbol.modules in runs of equal symbol.isLong. It hands each run to drawModules with an extension of Symbol::kGuardExtension or 0. drawModules builds the colour vector, draws from xPosition + 11 down to top + barHeight + extension, and advances xPosition by the run length. The UPC drawColumns does the same grouping for a subrange from first to end. It builds the colours inline and recovers x from kFirstColumn + first minus the run size, then draws to kLongBottom or kBottom.

I'll pull the run splitting out into a free function declared in LinearRender.h. It takes the surface, the symbol, a first/end range, the x of module first, a top, a normal bottom and a long bottom. That signature fits both callers. Folding UPC into the LinearRender class would not work, because it uses fixed constants rather than the class's xPosition and barHeight. I'll keep the colour mapping in a local helper that the free function and drawModules both use, because drawModules still serves other callers with a plain extension. drawSymbol now computes x once and advances xPosition by the whole symbol size after drawing. The end position matches the old per-run increments. The UPC renderer's source file drops <vector> and includes LinearRender.h instead.

Edge cases are an empty range, where first == end draws nothing, and a subrange that starts mid-symbol. In that case the x offset must be from - first, not from. UPC passes kFirstColumn + first, which puts module `from` at kFirstColumn + from as before. A test should render an EAN and a UPC symbol with guard bars and compare pixels with the current output, including partial UPC ranges between digit places.